When the installer asks several questions in a row on the terminal, a line typed ahead of time can be lost: the first question swallows it along with its own answer, so the next question never sees it. Every answer typed in advance should reach the question it was meant for. Separately, the help text for "new NAME" reads awkwardly with its label placed before the description.

Today LineReader, when it is not using readline, opens /dev/tty with a plain fopen in "r+" mode, and so does platAsk in the other file. A stream opened like that is buffered, so one read can pull in more than the current line. Whatever extra was typed then sits in that FILE's buffer, and it is thrown away when the stream is closed. The next question opens a fresh stream and never gets it. The fix is to make the terminal stream unbuffered, so each read takes only what it needs and the rest stays in the terminal. Both call sites need that, so I'll use the shared helper openTerminal, which opens the terminal and turns off buffering when the open succeeds. That is better than adding a setvbuf call at each site. A missing terminal still gives nullptr, and LineReader already treats that as failure.

While I'm in askFolderOnTerminal, I'll change the "new NAME" help line so the description comes first and newLabel follows in parentheses. A test should type two answers in one go and check that the second question receives the second line.